When a reference or journals database already holds everything its schema script would add, opening it still goes through the write path. If another program is partway through a change and holds the file's write lock, start-up stalls or fails. A database that lacks nothing should be accepted at once, without touching the file.

Right now `InitDatabase` opens the file, and only for a write-protected connection does it settle for "has the tables". In every other case it goes on to the schema script. That script writes, so it needs the write lock even when there is nothing to add. A competing `BEGIN IMMEDIATE` elsewhere then makes us wait. I want a cheap read-only check first, returning `InitOutcome::Completed` before the read-only branch or the script runs.

"Complete" has to mean everything the script produces, not just the tables. That covers `HasTables`, a schema version of at least 1 (read through a new dialect `SchemaVersionQuery`, `PRAGMA user_version`) and, for a reference database, the shipped subject set. I detect that set by the presence of the `<не определено>` category in `merch`. A failed query counts as 0 through `value_or(0)`, so the file falls through to the old path. An older file without the version mark still goes to the script. The test should hold a write transaction on a reference file and expect `Completed` within 2000 ms. It should also expect a fresh journals file to report `Created`, then `Completed` on a second call.